Each download run fetches every ticker's whole date range again and overwrites its data file, even when the file already holds most of those days. Users want a way to add only the missing recent days to existing table-layout files. That makes repeat runs lighter and faster against sources that rate-limit.

Right now RunInputs carries the range, jobs, key and the automatic flag, and each Ticker is sent with the run's full range. There is no notion of an existing file to build on, so a converted answer simply replaces whatever was there. I want an update switch in RunInputs. Before each send, the run decides the days to ask for: the full range, or, when updating a table-layout file that can be read, only the days after its last row. I keep that decision in a helper called from send, so retries recompute it. A date-stamped name or a source that does not write the price table skips it. When the short answer comes back, a second helper merges it into the old file.

Merging has edge cases. If past prices changed, from a split or a dividend, or the short answer was no good, the ticker goes out again for the full range. That resend costs no attempt and returns false, so settle is skipped. A failure other than NoData leaves the old file alone and retries as it is. Tests should pin the partial range start and the fall-back to a full fetch when history differs. They should also show that an update with delete-existing set never happens.